The bench server judges every reading against its own built-in range, and that is the only thing that sets the reading's quality and the device State. When a lab sets its own min_alarm, max_alarm, min_warning or max_warning on a reading attribute in the usual Tango way, the server ignores it. Warnings never show up at all. I want the limits that are configured now, whether the class defaults or a lab's, to decide each new frame's quality, the State and the change event. The check should be inclusive, as Tango's own is, and a warning should count against the State.

Today `handleStatusFrame` takes each reading count and computes `inAlarm = !inRange(kReadbacks[i].range, count)`. It sets `m_quality[i]` to `ATTR_ALARM` or `ATTR_VALID` and ORs the result into `alarm`. The range is compiled in. Because of that, whatever a lab writes into the attribute's alarm configuration has no effect on the quality the server reports. `ATTR_WARNING` can never be produced either. This gap is the whole problem: Tango clients expect `set_attribute_config` to move the thresholds, and here it silently does nothing.

The fix in the server is to ask the attribute itself which limits are set, using its `is_alarmed()` bitset and the `get_min_alarm`/`get_max_alarm`/`get_min_warning`/`get_max_warning` getters. The comparisons are inclusive, alarm is checked before warning, and `ATTR_VALID` is returned when nothing is set. The value passed in has to match the attribute's type: degrees for temperatures, counts otherwise. Any non-valid quality, warning included, feeds the State's alarm flag, which matches Tango's rule. I could rebuild the thresholds from `kReadbacks` and overlay the lab's values, but that would be a second copy of state Tango already holds. Reading from the attribute keeps the class defaults and the lab's overrides on one path. The loop now reaches the attribute through `m_attributes[i]` with the reading's index, so I want a compile-time check that readings come first in `kBenchAttributes`, in frame order.

In this test file, `EventLog::qualityName` is private and knows VALID, ALARM and INVALID, but not WARNING. The new test needs to turn `readQuality` into a name as well as compare event entries, so I move it out to a free function and add the WARNING case. Any other quality still falls back to its number.

The new test is `labLimitsAtTheirBoundary`, run against UpPd (index 5), whose class limits are 100 and 4000. Each row sets one property and sends two counts: one just inside, which must stay VALID, and one exactly at the limit, which must give ALARM or WARNING. This pins the inclusive comparison from both sides. There is a max_alarm of 3000 and a min_alarm of 500, which are tighter than the panel's limits. There are max_warning 2500 and min_warning 1000. There is also a max_alarm of 4050, wider than the panel's, where 4049 has to read VALID. That row proves the lab's limit replaces the built-in one rather than being added on top of it.

The limits are set the way a lab would set them. The test fetches `get_attribute_config_ex` for the attribute, changes the one field in `alarms`, and calls `set_attribute_config`. A scope guard puts things back: min_alarm to 100, max_alarm to 4000, and the warnings to "Not specified", which is probably how Tango clears a limit. This runs even when a row fails, so later tests still see the class defaults.

For each row the test sends a quiet frame first. It then subscribes to change events and waits for the initial event before sending the frame under test. After that it checks three things: the read quality by name, the State (ON for VALID, ALARM for anything else, warnings included), and that the last change event carries the same quality. This ties the configured limit to what a subscriber actually receives, not just to what a read returns.